When the "Utforskaren" command asks the desktop to open the work folder and no file manager starts, the user is probably never told. The desktop's opener only reports failure after it has run, but the command treats the hand-off itself as success. The wanted outcome: the folder still opens without the window waiting. If the opener finds no program, or no opener exists on the desktop, the user gets the "Filhanteraren kunde inte startas för mappen …" message once it has ended. When a file manager does open, nothing is said.

Today OpenFileManager picks the work folder, falling back to the home path, and shows its exclamation message only when Services::launcher().openUrl returns false. That answer comes at once, before the desktop's opener has done anything. The opener's real verdict is in its exit code, which probably only arrives after openUrl has returned. So the failure case mostly goes unreported. GlobSetup::openCharacterTable has the same pattern with its fallback to EditTextFile. The picture editor's fallback to the settings page depends on the same answer too.

I could make openUrl block until the opener exits, but then the window freezes while a file manager starts. Instead I give openUrl a callback for the failure case. The launcher runs the opener as a process of its own and watches it end. It calls the callback from the event loop when the exit code, a kill, or a missing opener says nothing opened. The address goes to the opener as one encoded argument, with no shell in between. OpenFileManager's message moves into that callback, capturing the folder. The character table's fallback and the picture dialog's checks need the same rework.

The test for this command should pin down the timing as well as the outcome. I use three of a fake desktop opener's endings: it opens, it finds no program, or it is not installed. A launcher that lets the test wait for the opener's end goes in as the service. No prompt may appear while the command runs. After one end, exactly one prompt appears in the two failure cases and none when a file manager opened. Where the opener exists, it must have received the folder's encoded file URL as its single argument.